The mute indicator label keeps its ON/OFF captions as fixed strings. When the user switches the interface language while the window is open, those captions stay in the old language until the widget is rebuilt. Its hand cursor also comes from separate per-widget loading code instead of the shared handling other controls use. The captions should follow a live language switch, and the cursor should behave like the other clickable controls.

Right now CMuteStatic loads its own hand cursor in the constructor through LoadHandCursor into m_handCursor. OnSetCursor then applies it with ApplyHandCursor. The captions come from SetTexts or SetTextMode as plain QStrings, so nothing records where they came from. A language change has no way to re-translate them, and since there is no changeEvent override, QEvent::LanguageChange is simply ignored.

CHyLink, CXPButton and CBitButton are moving to a shared tracker member for hover and cursor, and to text holders that remember a string id. I will do the same here so all four controls act alike. OnSetCursor will call m_tracker.ApplyCursor(), and the HandCursor include and the constructor setup go away. The header probably needs m_tracker plus m_onTableText and m_offTableText members; I still need to confirm that.

I will add SetTextIds(on, off) to store the ids and set the texts. OnLanguageChanged refreshes each caption only when Refresh returns a value, so captions set directly through SetTexts or SetTextMode are left alone unless the stored id still applies. That needs checking in the holder's Refresh semantics. I also need to find the callers that should switch to ids.

A test should set the captions by id, post a LanguageChange, and check that both captions are re-read. It should also check that literal captions survive the language change.